Queries that are still running when a connection is reset or dropped get a latency only if a watermark was set on their connection. Nothing can reach the connections that carry one, so the watermark cannot be checked or refreshed from outside the decoder's own path. We want watermarked connections to be reachable and swept regularly. A state must never stay reachable after its request ends or after the state itself is destroyed. The capture-time formatter should also be usable outside this file.

Today minRuntimeSecs is a plain field on the connection state. sendEventOneShot reads it on the path where the query does not qualify, and otherwise only when no usable response timestamp exists. It then uses it as the event's duration and zeroes it, and it does the same zeroing on the path where the query does not qualify. Nothing outside the state knows which connections hold a watermark. So a sweep that needs to see in-flight requests has no way to find them, and probably has to touch the value from another thread.

I'll keep a shared set of watermarked states in the decoder context. Setting a watermark joins or refreshes the set, and clearing it leaves. The field becomes atomic, so every read in sendEventOneShot goes through load(). Both places that zero the field move to clearWatermark, so the two stay in step. A query whose duration came from the watermark logs the loaded local value, not a second read. softResetConnection resets the QueryCycle part wholesale, which probably resets the field without leaving the set, so it now clears the watermark explicitly. resetConnection gives the context a chance to sweep before the one-shot event goes out. The destructor leaves the set if the listed flag is set, so the set never holds a dangling pointer. The header exposes TimeText as a public wrapper for the existing formatter.

Tests should pin down a few things. A state whose request finishes leaves the set. A soft reset clears membership. Destroying a listed state removes it. A response-less qualifying query still gets the watermark as its duration, and the watermark is zero afterwards.